The main window's menu does not yet open the register view, the About box, or test mode. Users need those menu entries to work. Each dialog should stay a single instance, so picking the entry again brings back the existing window rather than opening a duplicate. The test-mode helpers should live only as long as the main window.

The main window header already declares frmUSB and keeps the periodic timers as raw pointers. It has nothing that owns a registers dialog, an About dialog, or the test-mode pieces, and the menus are probably not connected to handlers. I plan to add a private connectMenus() called during setup, plus showRegistersDialog() and showAbout() member functions. The registers and About windows go in QPointer members, because Qt may delete them on close. A QPointer goes null when that happens, so the show functions can check it and either raise the existing window or create a new one. TestModeScreen and TestModeSwitch are not QWidgets parented to the window, so they go in std::unique_ptr. That ties their lifetime to the main window without needing manual deletes in shutdown().

Edge cases I need to handle: a dialog closed with WA_DeleteOnClose has to be recreated cleanly, and destruction order must stay sane when the test-mode objects refer to the main window. The .cpp has to include the full headers for these types so the unique_ptr destructors compile. A test should check that triggering a menu twice yields one dialog instance, and that closing the dialog and triggering the menu again creates a fresh one.